A log path given on the command line is now carried as a wxString and converted through the locale. When the path's bytes are not valid UTF-8, such as a stray 0xFF in a filename, the file is opened under the wrong name and its name is shown garbled. The file should be found by its real bytes. Its name should be shown as UTF-8, with each bad byte shown as the replacement character, whatever the locale is.

Today analysisPath is a wxString. pnlAna turns it back into bytes with mb_str(*wxConvFileName), and callers fill it with wxString::FromUTF8(path.string()). A name that is not valid UTF-8 does not survive that round trip, and the locale decides what the conversion does. So I will keep the path as a std::filesystem::path from parseCommandLine through to the panel, and read the trace from its native() bytes. Display becomes a separate step. I am adding platform::pathText, which walks the bytes with readUtf8Character and appends U+FFFD for each byte that begins no well-formed character, skipping one byte at a time. I am not using wxConvFileName, because it depends on the locale and can fail.

The tests and the screenshot code now assign paths directly. parseCommandLine takes std::string arguments. The tests should pin down two things. A raw 0xFF argument like "anadir\xFF" has to reach analysisPath byte for byte. analysisPathProblem has to show that byte as EF BF BD in its message while valid UTF-8 such as "í" stays unchanged. Other places that show analysisPath probably need pathText too and still need a look.